Plain tile drawing copies the whole first row of tiles piece by piece, one library call per tile. For narrow tiles across a wide area this is slow. It also costs extra on the thin side edges of frames, where rows of a few bytes each get a full library call. I want faster tiling that produces exactly the same pixels. It matters because skins tile heavily.

Today TileBlock copies the first band of tiles through Tile, one CopyBitmapRect per tile, and then memcpys each later row from the row th above it. The gradient code already has a RepeatPixel that fills a row by doubling a three-byte period. That same doubling idea would fill a tile row if the period were the tile's byte width. So I want one shared helper in this graphics utility header, RepeatRowStart, that takes a nonzero period, defined next to the fill code. The gradient's private copy goes away, and it passes period 3 instead.

TileBlock then copies only the first tile, clipped to the area's width and height, and repeats each of its rows across the area. When either bitmap does not contain the rect, or the tile is empty, it keeps the old per-tile path. Empty areas return early. Tests should cover areas narrower or shorter than one tile, widths that are not a multiple of the tile width, and both 24- and 32-bit targets, comparing against per-tile copying.